Program holds raw pointers to its observers and to its activity sink, and nothing ever removes them. If a window set or activity log is destroyed before the Program, the Program can call into a dead object. Registrations should end automatically when the registering side goes away, so teardown order stops mattering.

Today Program::addObserver pushes a ProgramObserver* into a vector, and setActivity stores a bare ActivitySink* that otherwise points at a NoActivity member. Nothing unregisters either one. In this test rig, windows is declared after program, so it is destroyed first. Any notification that fires during Program's destructor would then reach a destroyed ProgramWindows. The fix is for both calls to return a Connection that ends the registration when it dies, backed by an ObserverList and an ActivityRelay, which probably falls back to no activity once disconnected. I prefer this to adding explicit remove calls because callers would forget them, and it matches the contentListener_ members the activity views are gaining.

Because the methods now return a Connection, every caller has to change: both run/main entry points, the harness, and this rig. Here the rig needs a Connection member declared after windows so that it is destroyed first. The activity-test case keeps its Connection as a local so the recording outlives the checks. Tests should confirm that a Program outliving a destroyed observer or sink does not call into it.